Recomputing a version's statistics is slower than it needs to be. The lag-1 autocorrelation re-reads and re-converts the series even when the valid range already gathered for the descriptive statistics covers the whole series. That work should be reused, giving the same results.

RecalcVersionStatistics fills range through GetValidValues and records its size in n, then hands the range to DescribeRange. Every statistic runs inside guarded, so a fault in one does not stop the others. The autocorrelation step ignores that buffer and calls CalcAutoCorrelation(v, 1), which goes back to the version's data. When n equals v->length(), there are no markers and the range is the whole series, already in single precision. In that case I can pass range.data(), n, lag 1 and the stored v->MeanValue to the shared single-precision routine, AutoCorrelationOf. Otherwise I keep calling CalcAutoCorrelation.

I am not trying to cache more state, and I leave the guarded structure as it is. n starts out declared outside the lambdas. If the describe step throws, n may not match the length, and then the fallback path runs, which is correct. Because CalcAutoCorrelation probably uses the same templated core, both paths should give identical results. A test should pin AC1 against a series whose values are computed independently, and check longer lags and the short-series result of -1.